When an image file is loaded and programmed, some of it is silently not sent as it is. This covers bytes past the 256 KiB that get read, bytes in the bootloader's area, and image bytes that the checksum overwrites. The engineer should see a log line for each before the run starts, so a wrong or oversized file is noticed.

The run is going to log warnings between "Прочитано: N байт" and the CRC line. Right now the fixture helper ExpectSuccessfulRun builds its expected lines from the given first lines plus the read-count line and nothing else. It asserts that the log holds exactly that many lines plus two, then checks that the next line starts with "CRC=0x". So any warning line breaks the line count and shifts the CRC line, and the size-case tests fail.

I'll add an optional third parameter of lines expected after the read-count line and append them to the expected list. The "+2" tail and the CRC check keep working, just counted from further down. Defaulting it to empty leaves every existing caller unchanged. Widening the helper is better than having the size test drop exact-count matching, because the tests should still pin down the exact order: warnings after the read count and before the CRC. For example, the 300000-byte case expects three lines for the unread tail, the bootloader area and the replaced checksum bytes.